The worker pool's enumerators and its test fixture break the project's naming conventions. The PoolState values (Stopped, Running, Starting, Stopping) and the StopMode values (Discard, Drain, DiscardNoWait, DrainNoWait) are capitalised, but enumerators elsewhere in the project, such as StartResult::busy and Durability::later, are lower camel case. In the worker pool tests, the fixture's member is called pool, even though fixture members elsewhere in these tests carry a trailing underscore, as probe_ does. Callers must use the enumerator names, so every use has to follow the rename. Behaviour must not change.

Today the pool header declares PoolState with Stopped, Running, Starting and Stopping, and StopMode with Discard, Drain, DiscardNoWait and DrainNoWait. The default argument of stop() and the destructor's call use those capitalised names, and so do the k-constants in the implementation. The project's other enums are lower camel case: StartResult::busy, StartResult::noWorkers, Durability::later, Completion::report. The same cleanup is also turning free functions like FetchChapter and SafeFileName into fetchChapter and safeFileName. The pool enums are one of the remaining places out of step. I'm renaming the enumerators to stopped, running, starting and stopping, and to discard, drain, discardNoWait and drainNoWait. The underlying integer values stay 0 to 3. That matters because the tests cast a plain integer to StopMode, and the implementation compares states through int32 constants.

I could have added lower-case aliases next to the old names to soften the rename. But this is one codebase with every caller in hand, so aliases would only leave two spellings around. A straight rename lets the compiler find every use, which is the better guard.

In this test file, the WorkerPoolTest fixture holds probe_ with the trailing underscore that marks a member, next to a bare pool. That's inconsistent within the fixture itself. Inside a TEST_F or TEST_P body, pool also reads like a local variable rather than fixture state. I'm renaming it to pool_ so it matches probe_, and pool_ in DownloadEngine. I'll do both renames in the same pass over the file, since nearly every line that uses the pool also uses a state or mode name. That covers the teardown (stop with discard, then waiting for stopped), expectCleared, the start and setter tests, the pause test, the event-pumping test, the parameterised stop-mode test, and the timeout test.

Edge cases: the comment in the header says a StopMode value outside the four counts as Discard, and the destructor comment names DiscardNoWait. Those comments need the new spelling too, or they'll point at names that no longer exist. WorkerPoolStopTest builds its mode from c.mode with a static_cast, so it depends on the numbers staying as they are, and they do. Any captures inside lambdas such as eventually([&] ...) or the stopper thread refer to the member through this, so renaming the member changes nothing about lifetime or capture.

Other places need updating as well. The implementation's kStopped, kRunning, kStarting and kStopping constants, and the destructor's stop call. DownloadEngine's checks for running and stopped in start() and wait(). The ProgramGlobals tests that expect stopped. There may be more callers I haven't reached, perhaps UI code or other engines, and they still need a look. The build will reject any I miss.

There are no new tests, since behaviour doesn't change. What has to hold is that the existing suite compiles and passes as before. StartsWithDefaults should still see 5 workers, a maximum of 20 and an idle timeout of 10000. The stop-mode cases should still log 100 to 500 only for the draining modes. The timeout case should still leave the pool stopping until the gate opens. If any of these tests shift, the rename touched something beyond names.